Searching long lines through the workers' tiles costs more than it should in two ways. First, finding an offset that a tile left uncounted makes it read up to two whole count blocks from memory, up to 128 KiB per candidate. Second, the tile windows start at allocation-granularity edges and end wherever the tile's bytes end, so the partial 2 MiB stretches at either end are mapped a page at a time. Both costs should come down, and the search results should stay exactly as they are.

Right now a count block is 64 KiB. Per the comment, an offset reads at most the two partial blocks at its line's start and at itself, so a single candidate can pull up to 128 KiB from memory. Pieces are already 16 KiB, a quarter of the first-level cache, and they are what a worker reads in one go. If I define kCountBytes as kPieceBytes, the worst case falls to 32 KiB. The price is more blocks to keep: at five bytes each that is 320 bytes per MiB of file, which is acceptable. kCountsPerTile is still derived from kTileBytes, so it grows along with the change, and whatever storage holds per-tile counts should be sized from that constant. I still need to check that nothing hard-codes 64 KiB.

In DecideTiles, the window currently runs from begin rounded down to the allocation granularity up to end, with no rounding at the end. The block filter's DecideSpan is getting the same fix, and DecideTiles should follow the same rule: round the start down to a kTableBytes (2 MiB) edge and round the end up to one, clamped to slot.FileSize. A 2 MiB page-cache folio is then mapped with one entry and one fault, not one per page. A 2 MiB boundary is also a multiple of the allocation granularity on the platforms I care about, though that deserves a check. The clamp matters for the last tile, and the existing `end > begin` guard still prevents an empty map.

For testing, the long-line tile test puts words at count-block edges. Its kBlock has to change to 16 KiB so those words still land on the new edges: kBlock - 2, 3 * kBlock, and 2 * kTile + kBlock - 1. The hits must keep matching the oracle in all three encodings and in both directions.